The SQL search test that registers person-name functions (PNLastName, PNFirstName, PNMiddleName) takes a reference on each function instance and never gives it back. The functions live on past the test, still holding their class and the declarations of their bases, and this can break later tests. A check at the end of each data test is meant to report any custom function that outlives its test. The SQL search tests should leave nothing behind: every custom function registered on the database is released once the connection closes and before the application goes away.

Right now PersonNamesMatchTheirFoldedParts creates a PersonNamePart per part and calls eInstance_IncRef on it. It then hands it to Database::CreateCustomFunction, and nothing ever decrements the count. A function that is still held keeps its class and its bases' declarations alive past the library. The data fixture's teardown now expects zda::SQLCustomFunction::_class to be null, so this test would trip that check. Beyond the check, the next test's functions could be refused as no custom functions.

I can't just drop the reference right after registering. The connection calls these functions until it closes, so they must stay alive at least that long. The order matters: close SQLite first, then release the functions, then let TableEditorFixture::TearDown take the application down. I'll give SQLSearchTest a vector of held functions and a CreateFunction helper. The helper takes the reference, records the function, and registers it through Database::CreateCustomFunction. A TearDown override then runs CloseSQLite, releases each recorded function, clears the vector and chains to the base. Keeping the reference inside the helper means a future test can't forget the release. The local array named functions would shadow the new member, so I'll rename it partNames.

If the ASSERT fails partway, TearDown still runs, and the functions already recorded are released. I should check that calling CloseSQLite again in the base teardown is harmless. The data fixture's null-class expectation is what pins this down: it fails whenever a custom function outlives the test.